The panel document is loaded in this test with only some of the context objects the application provides. The app now also exposes a parameter model to QML. Without it, the document would run against a different setup here than in the real app. The test should give the document that model too, built from the same core, and tear it down cleanly.

This test builds a Core, Impulses and a PortChooser. It sets them as context properties `_core`, `_impulses` and `_ports` alongside `_presetNames`. It then loads the panel and counts open attempts. Afterwards it resets the objects before Core, waits, and resets the engine. The application now holds a ParameterModel next to Impulses, made from the preset session and the device readout. The panel probably reads `_parameters` for its controls. So this test has to supply the same property, or the document's bindings would hit an undefined name and it would not match what ships.

I construct the model from `core->presetSession()` and `core->deviceReadout()`, as the app does. I register it as `_parameters` next to the other properties. Because it refers to the core's session and readout, it has to be released before `core.reset()`. I put its reset after the impulses and before the core. Whether this fixture's constructor signature matches the app's still needs a check. The test's assertions stay the same: it still checks the open attempts against the missing port.